Integrated loudness drifts from what reference tools report, by up to 0.05 LU on steady material. Opus R128 gains are stored in 1/256 dB steps, so that error is large enough to show up. Loudness should come from the exact block values, so the gains we write match loudgain within 0.05 dB.

Right now the libebur128 state is opened with EBUR128_MODE_I, sample peak and EBUR128_MODE_HISTOGRAM. True peak is left out because our own true_peak.h handles it more cheaply. In histogram mode the library does not keep each gating block's loudness. It rounds each block to the middle of its 0.1 LU bin. On steady material every block lands in the same bin, so the result can sit up to 0.05 LU off. That used to be harmless. Now that Opus files get R128_* gains in 1/256 dB steps and are compared with loudgain within 0.05 dB, it is not.

I'll drop the histogram flag and keep the other modes as they are. Without it the library keeps every block. That costs about 32 bytes per 100 ms, roughly 12 MB for ten hours of audio, which is acceptable. Feeding data in kSliceFrames slices does not change. The test should pin track and album gains in both MP3 and Opus against loudgain, including a steady-tone input.